After a stock line is posted, the main window asks the company again for the product's quantity in stock. That is a second round trip, and it can fail or pick up other users' changes. The posting itself should report the stock it left, so the note shows exactly what this posting did.

Today StockPost::Update only exposes TakenReference and PostedIds. frmMain::PostEnteredLine then calls QuantityInStock on the connection to fill the "in stock after it" note. PostInTransaction already holds the product's quantity in `in_stock`, read under the row lock and moved by each item, so asking again is wasteful and can disagree with what was committed. I will keep that value as an optional `quantity_after_` and return it from a QuantityAfter accessor. It is set only after the closing statement runs successfully, so a failed close leaves it empty. Post clears it at the start and in its failure path, next to the reference and ids. The grouped path commits later, so it reports nothing.

PostAdjustmentIn copies the value into a new in_stock_after field on AdjustmentPosting. The window then formats that field and no longer includes stock_level.h. A test should post an adjustment in of 2.5 and an adjustment out of 0.1. It should check that QuantityAfter matches InStock afterwards (7.4), and that a refused posting leaves it empty.